The repository ships example schedules, but the tests only check that the checking example reads without row errors. The solving example is never read, and neither example's values are compared. Both examples should be covered, so that a format change that silently breaks either one is caught.

Today exampleScheduleReads reads examples/schedule.csv through rockpile::ReadSchedule. It checks that six rows come back and that each has an empty error. That proves the file parses, but not that the values land in the right fields. It also never touches examples/schedule_solve.csv, which is the example users would follow for the solve mode. I add one value check: the first row's inputs.nk is "9000", which pins the Nk column to the correct field. Then I read schedule_solve.csv with the same call, using 2 as the second argument where the first read's argument is not visible to me. I expect six rows there too, all without errors.

The reading test stays narrow, because the full per-row results belong in the batch tests. There, a new exampleSchedules case runs both files and compares the full summary lines. The check run returns exit code 1 and the solve run returns 0. The solve run's output also ends with the count line for six piles.